Leaf numbering can only be run by passing an axis count, root array and stack by hand, but the builder already keeps its own axes and node stack. Callers need one way to number the leaves of the builder's current axes directly, with a test proving it works.

Right now numberLeaves takes an axis count, an array of root indices and a working stack, and the existing tests drive it with local values. The builder itself keeps its axis state in globals, numberOfAxes, axisRootIndex and nodeStack, which probably come from grow.h and newProfile.h. So every caller inside the builder would have to spell out that wiring, and could get it wrong. I'll add a small no-argument wrapper in the label module that forwards those globals, including both headers there. I'm not changing numberLeaves, so its tests stay valid.

The new test sets numberOfAxes to 2 and builds two trees with a nested group and a starred label. It checks that nodeStack is empty afterwards, that leafToNode has 2 entries, and that the leaves come out in order as "Oslo Bergen South" and "Sales". Because the globals are shared, the test saves numberOfAxes and restores it, then resets both axisRootIndex entries to -1 so later tests start clean.